The backup schedule in Alarms.ini has two problems that can lose a user's data without any warning. First, an entry name with characters that code page 1251 cannot store, such as Chinese text, is saved as question marks and comes back that way after a restart. Second, an Alarms.ini that an editor saved as "UTF-8 with BOM" is not read correctly, and the next save can write over the user's entries. In both cases the schedule should refuse the save, tell the user why in the window, and leave the file and the list unchanged. A file with a BOM should be read as written and kept in its own encoding.

Today the schedule form adds or edits an entry, updates the list, and has the alarm list write Alarms.ini. The ini layer reads and writes code page 1251. A name like "备份 ночью" therefore probably goes through a lossy conversion, gets stored with '?', and the user sees the damage only after a restart. A file that starts with the UTF-8 byte order mark has those three bytes in front of "[Global Options]". The reader probably doesn't match that section, finds no AlarmCount, and loads an empty schedule. A later add would then write a fresh count and an [Alarm1] over the user's own [Alarm1].

The ini layer is being reworked to read and write bytes instead of fixed cp1251 (FromBytes and ToBytes replace FromCp1251 and ToCp1251). It also quotes values the reader would otherwise trim, and the settings console refuses values that Safestow.ini cannot hold. The schedule needs the same rules. I could silently replace or strip the characters the file cannot hold, but that is exactly the data loss I'm trying to prevent. A refusal that names the offending characters and the file's encoding tells the user what to change. The wording should match the console's, with a schedule prefix: "Расписание не сохранено: Название задания: символы «备份» нельзя записать в Alarms.ini (кодировка Windows-1251)". The refusal also goes to the event log.

A refused save has to undo everything: no new row in the list, no changed entry in memory, and the same bytes on disk. Add and rename must both go through this path. I'll test a rename of an existing entry as well as an add, so both paths are covered, and expect two messages and two event-log errors.

For the BOM case, the file should be recognised as UTF-8 and read behind the mark. It should also be saved as UTF-8 with the mark and the same layout: AlarmCount goes up in the existing [Global Options], and the new [Alarm2] follows the user's entries. There must be no second header. In UTF-8 mode the cp1251 limit does not apply, just as the console keeps "/srv/备份/" in a UTF-8 settings file.

There is a harder case. A file can hold [AlarmN] sections that no AlarmCount counts, for example under a misspelt "[Global Option]" header. The program can't see that header, so it reads zero entries and should log one error. If it saved over such a file, those entries would be lost. Before writing, I should check for alarm sections the count doesn't cover and refuse the save. The message should mention "[Alarm1]" so the user can find the problem. The list should go back to empty and the file should stay byte for byte as it was. A file with a BOM may turn out to be this same case, so both paths need that check.

The tests run through the real form with ShowError and ExecEditor replaced and a RecordingEventLog attached. The first test adds "Ночная" at 01:00, then tries the bad name both as a new entry and as a rename. It pins the exact message, the single row "01:00  Ночная", the alarm count, unchanged file bytes and two logged errors. The second is a table test. Its first case is a BOM file that reads as "02:00  Ночная копия" and saves to exact bytes with AlarmCount=2 and the new entry. Its second case is the uncounted file, where the add is refused and nothing changes.